The teachers' access table can't really be used from the keyboard alone. Tabbing past the last tool button ("print cards") should land on the table with a visible current cell. The arrow keys should move that cell, with Right-to-Left layout respected so the onward column is to the left. Enter on a teacher's phone number should open the number's dialog, and Space on the reset cell should ask whether to reset the login code. When the dialog closes, focus should come back to the table, and Tab should leave it. Keyboard-only staff need all of this to manage teachers.

The section that holds the teachers' access table has tool buttons ahead of it, ending with "printCardsButton", and then the table, a QTableView exposed through table(), over a TeacherAccessModel. That model has at least a PhoneColumn and a PasswordColumn. The mouse path works: clicking a phone number opens "teacherPhoneDialog", and clicking the reset cell asks "إعادة تعيين رمز الدخول؟". What I have to get right is the keyboard path through the same places. Tab from the print button has to land on the table, not skip it. Once there, there must be a current index at (0,0) that is actually drawn, because a table with focus but no visible current cell tells the user nothing.

Activation is the main thing to think about. A plain QTableView does not turn Enter or Space into the same action a click performs. So the section probably needs to handle those keys on the current index and route them to the existing phone and reset handlers. That is better than inventing separate keyboard actions, because sharing one path keeps the mouse and keyboard behaving the same. Enter should open the number's dialog on the phone cell. Space on "إعادة تعيين" should raise the reset question, and answering it has to clear login_pin in the teachers row, just as a click does.

There are several edge cases. In right-to-left layout the arrow keys are mirrored, so "onward" is Key_Left, and moving across columns must follow the visual order the user sees. When a dialog closes, the platform may not reactivate the main window on its own. Once the window is active again, focus should return to the table, not to the window's first control, where a stray keypress would do something unexpected. Tab must not get trapped cycling between cells. Leaving the table with Tab has to move focus outside it, which means tab-key navigation between cells has to be turned off.

I'm also checking that the current cell shows even without a mouse hover. Drawing a focus frame or highlight only when the view has focus seems right, and a test can detect that by comparing grabs of the table before and after Tab.

The test builds an owner session with two teachers, gives the window focus from the print button, and presses Tab. It checks that focus lands on the table, that the current index is (0,0), and that the grabbed image changed. It checks that Down and Up move between the rows, and that the onward arrow reaches PhoneColumn. It answers the phone dialog with "إلغاء" after Enter. It then moves one step onward to PasswordColumn, presses Space, and checks the question text and that login_pin is now null. After each dialog it reactivates the window and checks that focus is back on the table. Finally it presses Tab and checks that focus is neither the table nor inside it. The test needs QTableView included.